When I step away from the computer while a todo is running, the whole absence is booked on that todo, its project and the overtime balance. I want the app to ask, after a configurable number of minutes away, whether that time counts. Setting it to 0 should keep today's behaviour.

The Options class holds the user's switches (tray icon, logging, working time), each with a getter and setter and loaded from the "Options" section, where a missing key is created with its default. There is no setting yet for how long an absence may last before the app asks about it. I am adding an integer minute threshold with a default of 15. Its comment states that 0 never asks and books all the time that passed, which keeps the old behaviour available. I am also adding an upper bound of 1440 minutes, one day, so that the options form can clamp whatever the spin control delivers to the range from 0 to that bound. Keeping the bound on Options lets the form and any loader share one value.

Load and Save probably need the new key so that a config without it gets 15. The expected-settings fixture in the tests should carry the 15 default. Elsewhere, the app's away detection reads this threshold, and the options form opens and confirms it. Tests should pin the default, the round trip through the config, and that 0 books everything without asking.